The word list can only grow today. Entries go in at the end, and nothing can be taken out, moved, or changed afterwards. Users need to edit a dictionary in place. They want to delete an entry, insert one at a chosen spot, or overwrite one. When they ask for it, the numbers of the entries that follow should close up or open a gap, so the pages stay full. Users also want to search the list for text in an entry's word, spell or meaning. A long session of edits must not make memory grow without bound.

Right now WordList is ordered and append-only. AppendFields packs an entry's four fields into big blocks handed out by Reserve, pushes the text pointer onto texts_, and pushes the number and word hash onto keys_. Lookups are FindNumber and FindWord. A WordPos is just an index into these arrays. Because nothing ever leaves, there has been no need to track which block bytes are still in use. For the same reason, nothing has had to say what an edit does to positions or to the views that Fields hands out.

Editing breaks those assumptions. I'll add Remove, Insert and Replace. Each works on texts_ and keys_ in step. For the `renumber` case, Remove moves the later keys down and decrements their numbers in a single pass, rather than erasing and then walking the tail a second time. Insert is its exact reverse. The arithmetic goes through uint32 so it wraps the way the machine's 32-bit arithmetic does, which means a shift and its undo always cancel, even near INT32_MAX or INT32_MIN. Renumber exposes that same wrapping shift on its own. IsNumberedInOrder lets callers check that the list is numbered 1, 2, 3, ... in order before they rely on renumbering. PosAt and IndexOf convert between WordPos and plain indexes, with End() standing for GetCount(). The header has to say plainly that an edit shifts every later position and ends any outstanding Fields views. Callers holding either one need a look.

Memory is the hard part. The blocks can't reclaim single entries. So instead of freeing per entry, I count what is live and what is dead. AppendFields and the new WriteText add to liveBytes_. Discard measures the dropped text with TextBytes and adds it to garbageBytes_. Once garbage outweighs live text, Compact rewrites everything into fresh blocks. Compacting on every edit would cost too much, and never compacting would leak over a long run of edits. Comparing garbage against live keeps total memory within a constant factor of the live text. Compact also has to know how large each block is, so Reserve now records sizes in blockBytes_. That covers both the oversized one-off blocks and the ordinary kBlockBytes blocks. Replace discards the old text too.

The text search is FindText. It scans from `from` for at most `maxEntries` entries and returns where it stopped, so a UI can search in slices without freezing. Matches are appended to the caller's vector in list order. The matching lives in a separate TextQuery class that is only forward-declared here. The inner loop is a templated ScanRun parameterised on a window width, and it can use SSE2 when that is available. The search skips the type field.

Tests should cover several things. Remove followed by Insert at the same spot should restore the same entries and numbers, with and without renumber, and also at the int32 extremes. Insert at End() should append. Indexes and counts should stay right after edits. Many replace cycles should trigger compaction and keep every entry's text intact, including large entries that got a block of their own. FindText should respect `maxEntries`, keep list order, return End() once the list is exhausted, and match only word, spell and meaning.